The test helper that exercises every allocation failure in turn is slow. For each request index it forks a child with that request set to fail, then waits for that child before forking the next, so a load with many requests runs one child at a time and takes a long while. I want the children for different failure points to run a few at a time, bounded by the machine's cores. The outcome counts, the per-request failure reports and the printed summary must stay exactly as they are now, and any child left unaccounted for must fail the test.

Right now everyFailure loops k from 1 to requests. Each pass flushes stdio, forks a child that resets heap.requests, sets heap.failAt to k and exits with body()'s result, then blocks in waitpid on that child. The exit code is mapped into counts, and HalfLoaded, WrongError or Leaked raise ADD_FAILURE naming k. The children are independent because each has its own copy of the heap counters, so waiting for each one in turn buys nothing and just serializes the work.

My plan is to keep up to a fixed number of children running. The number comes from std::thread::hardware_concurrency(), capped at 4 and raised to at least 2. The cap keeps the load reasonable, and the floor matters because hardware_concurrency may return 0. I track a std::map from pid to k, and I move the status handling into a reap lambda. It calls waitpid(-1) and looks the pid up to recover which k it was testing, so the failure messages still name the correct request. After that it erases the entry and does the same counting as before. Reap returns false if waitpid fails or returns a pid I didn't start.

The fork loop first reaps whenever the running set is full, and stops if reap fails. A failed fork still gives "no child for request k" and stops the loop, but now the children already started are still drained afterward. After the loop I keep reaping until the map is empty or reap fails. Then EXPECT_TRUE(running.empty()) catches children that never got accounted for.

Counts don't depend on the order children finish, so the summary printf stays the same. ADD_FAILURE messages may come out in a different order, which is fine. The fflush before each fork still matters, since several children now share the parent's stdout. The new includes are algorithm, map and thread. A check should confirm that the counts match what the serial version produced for the same body, and that a failure planted at a known k is reported with that k.